Saving a set of files follows links and names folders by path at every step. A folder renamed, or swapped for a link, partway through a save can therefore send writes somewhere other than intended. Links in sticky, world-writable folders are followed no matter who owns them, which the kernel's protected_symlinks rule would not allow. Files that land outside the locked folder are written even though the lock and record cannot cover them. Such saves should be refused with a clear reason rather than carried out.

Right now the header only promises that links are followed, with the link kept and its target replaced. The set works on path strings, so each create, rename, link or remove resolves the folder again. Making a folder is not a set operation either: the caller runs CreateDirectoryA and then reports the result through NoteNewFolder so an abort can undo it. Any of these path lookups can land on a different folder than the earlier ones did. I want the set to resolve each folder it writes in once, keep it open, and do every step through that descriptor. It should follow links one name at a time and read each link from the link it actually looked at. A link in a sticky folder that anyone may write is followed only when the process or the folder owner owns it; otherwise the save is refused with a stated reason. A file whose folder turns out to lie outside the locked one, such as a memo folder reached through a link, is refused too.

Because folder creation has to go through a kept descriptor, NoteNewFolder turns into a call that makes the folder itself and records it for undo. It returns 0, -1 with errno, or -2 when no set is open, matching RemoveStaged. Every caller of NoteNewFolder still needs a look. When a plug-in's write fails and the set has refused the save, Host::ExportFile should report the set's refusal reason, not the plug-in's generic error. Tests should cover these cases:
- a link in a sticky folder owned by someone else is refused;
- an own link or the folder owner's link is followed;
- a folder swapped for a link mid-save does not redirect writes;
- a memo folder reached through an outside link is refused;
- a made folder is removed on abort;
- the folder call returns -2 with no set open.